Appending the last, stretching cell to a list row costs more than it should while the row is still stored narrowly. When loading large files this is probably a real share of load time and memory. The narrow case should build the row in one step at its final size, with the same contents as today.

Today AppendCells reserves room in m_units for the stretch. The reserve is one byte per unit if the row is narrow and two if it is wide. It then appends the separator zeros and hands the stretch to Append. For a narrow row, that is a reserve on the existing array followed by an append that converts and may still widen. The array can be grown or copied more than once, and capacity can be left over. I want the common narrow case to do a single allocation of exactly m_units.size() plus spare plus stretch.size(). I copy the old units into it, write the zero separator if there are earlier cells, and narrow the stretch straight into the remaining space.

Narrow probably reports the largest code unit it met. Only if that is below 0x100 do I move the new block into m_units and return. Otherwise the block is thrown away. m_units is still untouched at that point, so I can call Widen() and fall through to the existing wide path. That path now always reserves two bytes per unit and appends two zero bytes for the separator. Tests should cover a Latin-1 stretch, a stretch with a character above U+00FF, a row with no earlier cells (no separator), and a row that is already wide. Each case should produce the same units as before.